When a registry writer process is killed mid-write, its temporary file stays next to the hive for good, and those files pile up. The next write should remove temporaries whose owning process no longer exists. It must never touch a live writer's temporary or a file whose name it cannot parse.

The helper binary can only make processes that write, either a fixed number of values or churning forever. To test that cleanup spares a live writer's temporary, I need a process whose pid is real and stays alive, but which never takes the lock or creates temporaries of its own. A churning writer would race with the test's own files. So I'm adding a mode, "sleep", that loops on pause() until the test sends SIGKILL. That requires unistd.h. It doesn't touch the registry, so the tag argument is accepted and not used.

The store side checks each temporary's pid with kill(pid, 0) while holding the lock, and deletes the file only on ESRCH. The test should plant three files beside the hive: one named with a pid that has already been reaped, one named with the sleeper's pid, and one with a non-numeric name. After the next setDword, only the dead writer's file should be gone. The sleeper has to be killed and waited for before the assertions run, so a failure doesn't leave it behind.